The tests for the site details cover the host, the directory and the desktop entry id, but not what siteLink gives for a page value that names no page. Such a link should carry an empty page key, and a test should hold it there.

The existing test slot checks that siteHost() is a plain host with an optional port, that SiteDirectory() equals directory(), and that desktopFileName() is in reverse-DNS form. Nothing checks siteLink for a SitePage value outside the known pages. siteLink probably maps each page to its key, perhaps through a switch. If so, a value like SitePage(99) depends on whatever happens after the known cases, and a later edit could return a stale or made-up key without anyone noticing. I still need to look at siteLink itself to confirm it returns an empty pageKey for such a value.

I want the check inside this same slot, beside the other site assertions, rather than in a new slot. A single QCOMPARE is enough: cast 99 to SitePage and compare pageKey with the empty string. I pick 99 because it sits well past any real page, so adding pages later does not make the test meaningless. The test should pin down only the key. The rest of the link can keep its behaviour without this test depending on it.